The test helper that peeks into an EffectEngine's internals (live loop, handover, tremolo, repeat, echoes) is called EffectEngineInspector. The test suite wants it renamed across every test and fixture, so the tests name it consistently alongside helpers such as AllocationProbe and AudioProbe.

Right now the loop-restore tests reach engine internals through EffectEngineInspector(engine).Handover() and .LiveLoop(), via helpers like HandoverOf and LiveLoopOf. Many other test files and FrozenLoopFixture do the same, and all of them include tests/engine/EffectEngineInspector.h. The helper sits next to AllocationProbe and AudioProbe, which already use the "Probe" suffix. The goal is one naming convention: the type becomes EffectEngineProbe, and its header becomes tests/engine/EffectEngineProbe.h.

This is a plain rename with no change in behaviour. The accessor names (Handover, LiveLoop, Trem, Repeat, Echo, EchoLeft, EchoRight) stay as they are. I rename rather than add an alias, because keeping two names alive would undo the point. Every include and constructor call has to change at the same time, including the shared fixture, or the build breaks. The build itself is the real check. No new test is needed, since the existing assertions must still pass unchanged.